What a screen reader says about the board is clumsy and partly wrong. Piece names carry the tool-tip prefix "Zerdo : ". The English names keep German colour words ("Triangle lila"). Cards are called "Vorgabe", and the signs on them read like "field 2: Quadrat green".

The names should be natural in each language: "Dreieck lila" and "purple triangle", "Karte 1" and "Card 1", "green square on field 2". The reader's view of the board should stay current after every move, every new set of cards, every loaded puzzle and every language switch.

There is also a bug. Pressing F2 for new cards while a piece is held with the mouse makes the button's release count as a move in the new game. That must not happen.

Today the reader items for the board are built from the controls' tool tips. The cell words, for example, are what follows the card's own tool tip in the cell's tool tip, with the separators stripped off. That is why a piece reads "Zerdo : Dreieck lila" and a card reads "Vorgabe 1". It also explains the English text: the tool tips mix languages, so the reader inherits "Triangle lila" and "Quadrat green". The reader module is being rewritten to build the words from the puzzle records instead. It gets per-language colour and shape words, puts the colour first in English, and describes what a card's picture and board signs say. In this test file I update the expected strings in both language rows and in the mouse-follow test to the new wording.

The other gap is freshness. BoardWidget::sync marks reader_dirty_, but nothing tells assistive technology that anything changed. The widget is getting a tell_reader step that compares the new items with the last ones it reported. If the set of items differs, it sends ObjectReorder. Otherwise it sends NameChanged or DescriptionChanged per child. When a piece is picked up or put down, it also sets the board's own description to the piece's name and place. Emitting per-child events is better than a blanket reorder every time, because a reorder makes screen readers re-read everything.

The new tree test should pin this down against the accessible interface itself. With A1 there are 27 children: pieces at 0..8, fields at 9..17, cards at 18..26. After dragging piece 1 to field 5, exactly children 0 and 13 differ, and the board's description reads "Dreieck lila, auf Feld 5". After new cards, every piece is "im Vorrat", every field is "leer", and each card description matches the words built from the new record. At least one card must differ from A1, otherwise the test proves nothing. For a load, I write A1 to a temporary file with write_puzzle_file, deal new cards, load the file, and expect no message boxes and the same tree as before. Switching to English must change every name. Child has no equality operator, so I define a local one over role, name and description.

The drag bug comes from the widget keeping its own drag_ index. New cards make the controller drop the dragging flag and send the piece home. The widget still believes it is dragging, so the release becomes a move on the new board. In sync, I clear drag_ when the controller no longer drags that piece, the same way carried_ is already cleared for the keyboard. Keeping the controller's state as the truth is simpler than teaching the new-cards path about the widget.

The drag test presses on piece 1 and checks that s.dragging[1] is set. It then triggers mnuFileNew and checks that the flag is cleared. Next it sends a move event with the left button held and releases over field 5. The expectations are zero moves, placement 0 for the piece, and no border on it. A normal drag afterwards must then count as move 1, which shows the cancel leaves no stale state behind.

Elsewhere, the paper test expects "Karte" instead of "Vorgabe" for card names, including the "abgehakt" form. Any other test that matches reader text probably needs the same look.